Today the category tree holds only what the bundled category store already knows. Deeper subcategories that the store lacks cannot be reached. When the tree changes shape, the ticks saved by position in the settings file come back on the wrong nodes. I want the tree to fill in a category's missing children from the site when a node is opened, with a way to refresh it. The saved ticks should follow the nodes themselves rather than their positions. A search must not start while the tree is still changing, and the save-folder dialogs should remember where the user last was.

Right now the main window builds the category tree from the store through CategoryChooser. It saves the ticks as TreeList, one "1"/"0" per node in flat index order. That only works while the tree never changes. If children are read from the site when a node opens, nodes appear in the middle of the order, and every saved position after them shifts. So reading on demand and restoring ticks by code belong together. FormSettings gains TreeCodes and LastFolder, and TreeCodesRestore falls back to the positions when no usable code is stored.

In the window header I need members for the on-demand machinery: a loader and an on-demand controller, both only forward-declared and held in unique_ptr so the header stays light. The loader is created at the first read. I also need the handlers the window wires up: TreeViewItemExpanded, btnCtgrRefreshClick, and OnChildrenStored, OnChildrenFailed and OnChildrenIdle as results arrive, plus OnTreeFilled, which the chooser calls through its new treeFilled callback. I'll keep these in a separate source file for the tree so the main file does not grow further. The expand signal can fire for several nodes in one pass, so openedThisTurn collects the nodes opened since the events were last handled.

Settings are read at start, possibly before the chosen category's tree has been read. Applying TreeCodes then would miss codes the tree does not hold yet. So I keep a PendingTicks with the category, treeList and treeCodes, and apply it once that tree is read. The restore rules are pinned by the tests. A checked parent checks children it did not have when the codes were saved. A parent is checked exactly when all its children are. Junk, blanks and unknown codes are ignored. Codes that are all unknown still yield a plan with nothing checked rather than falling back to positions.

A run must not start while the tree is changing, because the ticks it reads could move underneath it. CategoryReadGoing is public, and both btnActionClick and the action button state can use it. UpdateActionButton is new, probably to keep the button from being pressed during a read. Closing the window calls CancelCategoryRead so the download is dropped. The ticks are recounted on every itemChanged through UpdateTickCount. ItemWritten and an ItemProgress member report progress per written item. lastFolder is kept for the save dialog, and the folder dialog now starts from the current path.

Tests should cover the byte-exact settings file with the two new keys in order, TreeCodesText, and the TreeCodesRestore cases: the family rules, junk handling, the nullopt fallback, and an empty tree giving selectNode -1. The pending-ticks timing and the blocked start during a read also need a look in a window-level test if one exists.